Several things go wrong when plots are explored interactively. Clicking a point on a frame of a loop reports the grid values of the last hour computed, not the hour shown. Over station values, the click names the nearest station even when it has no data. A zoom box is not finished when shift is still held on release. Unzooming keeps the station priority the zoom chose. A colour bar asked for by one plot carries over to later line, vector or station plots. "noredraw" still leaves the window recording. All of these should behave as the user expects.

Right now PLT_print_values reads every grid through GRD_get_grid(i). That returns whatever the variable holds at the moment, and after a loop has run that is the last hour computed. A query on an earlier frame therefore prints the wrong values. There is only one live grid per variable, so the only way to answer for a past frame is to keep a copy of each frame's grids when it is made. I'll add a small owning wrapper, FrameGrid. It copies the GridRec, nulls its values, allocates with GRD_alloc and memcpy's nx*ny floats, and frees them with GRD_free_values. Copy construction is deleted so nothing gets freed twice. The copies live in a map from frame number to a vector indexed by variable, with null for non-grid variables. A shown_grid(i) lookup uses the copy only when graphics is on, there are images, and gget_cur_frame() has one; otherwise it falls back to GRD_get_grid. I considered just re-reading the data for the frame on each click, but that would redo the analysis on every query. Keeping the copies costs memory but is exact.

The frame map needs a lifecycle. PLT_keep_frame_grids(frame) snapshots up to min(VAR_get_num(), VAR_MAX) variables. PLT_drop_frame_grids(frame) clears everything for a negative frame. Otherwise it removes that frame and shifts the higher-numbered ones down by one, which should match how the window renumbers its frames when one is deleted. PLT_close clears the map. The loop code and the window's frame deletion will have to call these; I still need to look at where frames are stored and removed so the numbering lines up with gget_cur_frame.

The station query uses CTY_search_loc, which finds the nearest station in the table whether or not it has data. Over a station-value plot, the useful answer is the nearest station that actually has values. So when any variable is not a grid, I try the new CTY_search_loc_data first and fall back to CTY_search_loc. The fallback keeps the Id line filled in where no station with data is near.

Zooming has two issues. First, the release test compares the event to "B1-R" exactly, so a release with shift still down carries a suffix and the box never ends. I'll accept "B1-R" followed either by nothing or by a '-' modifier suffix. That avoids matching some unrelated longer event name. Second, zoom_domain evidently changes the station priority while it chooses a domain. I save DOM_get_prior() first and put it back if the zoom is rejected. On the first zoom I store it with the unzoomed domain, and I restore it before replotting the original so the original station set is analysed again.

Two smaller fixes follow. PLT_open now calls CONT_set_bar(0) before PLT_param_decode, so a bar is drawn only when the current plot's parameters ask for one; a fill plot that wants one sets it again through its parameters. "noredraw" should stop the window from recording as well as from redrawing, so it also calls gset_record_window(0).

Tests should cover several cases. A loop of three hours queried on frame one must print frame one's values. Dropping frame one must make the old frame two answer as frame one. Over station values, a click next to an empty station must name the nearest station with data. A B1-R-S release must complete the zoom, and unzoom must restore the priority seen before the zoom. A line plot after a fill plot must draw no bar.